The handheld now takes one more report sink in its ports, but the program does not yet wire it to the page trace. Those reports should reach the trace whenever tracing is enabled, and the handheld should get nothing when there is no trace.

Today Program builds `handheld` from a `HandheldPorts` aggregate of the scheduler, time of day, windows, error box, shell, sound, settings, beep and message loop, followed by two report pointers. Each pointer is `&trace->reports()` when a trace exists and `nullptr` otherwise. The ports struct now expects a third report sink, placed after those two. Because the initializer is positional brace-initialization, leaving it out would at best leave that sink null, so the trace would silently miss those reports. I need to check the struct's member order to be sure the new slot comes right after the existing two.

I am following the existing pattern instead of inventing a new one. The same trace reports object serves every sink, with the same null fallback, so a run without a trace behaves exactly as before. `sound` takes the same kind of pointer and already shows this convention. A test should run with a trace, trigger whatever the new sink reports, and check that it appears in the trace reports. Without a trace, the handheld should receive null and still work.